After the audio device list is fetched, or after any output device is opened and later closed, the next ALSA error in the process can crash it. Opening the mixer on a card that does not exist is one example. libout123's ALSA module installs its own ALSA error handler and leaves it registered when the module is unloaded, so ALSA later calls into code that is no longer loaded. ALSA errors should stay harmless no matter which output modules have come and gone, because device listing and the mixer are both used in ordinary sessions.

In this file, every place that ends an out123 handle calls out123_del directly. That covers the constructor's failure path when the writer thread cannot start, the failure branch in Open, the destructor, and the short-lived handle in CWaveOut::DeviceNames that exists only to list devices. StartAtNearestRate is different: it calls out123_close and then out123_open again while it searches for a workable rate. Each of these calls can unload the ALSA output module. That module has registered a callback with snd_lib_error_set_handler, and nothing unregisters it. After the unload, ALSA still holds a pointer into code that is gone, and the next time ALSA reports an error, for example from the mixer, it jumps there.

I considered saving the previous handler and restoring it, but ALSA offers no call that returns the current handler. Resetting it to nullptr restores ALSA's default handler, which is the state we want after the module leaves. I'll put this into a small function with a comment explaining why it exists. A DeleteOutput wrapper will call out123_del and then reset the handler, and every deletion site will use it. StartAtNearestRate also needs the reset directly after its out123_close, since closing may drop the module and the following out123_open may load a new one that installs its handler again. A reset at that point is harmless. This file now includes alsa/asoundlib.h, so the build has to link libasound. That probably needs checking in the build files.

The test should reproduce the real sequence. It lists the devices through CWaveOut::DeviceNames, which loads and unloads the modules, and then asks CMixerVolume to open a mixer that fails. The expected result is that Open returns false, and the important part is that the process survives the ALSA error. The test file will need the MixerVolume header.